The statement-level driver modules each report the same ODBC error states through their own module-prefixed message indices: MSFETCH_E_07006, MSFETCH_E_22002 and MSFETCH_E_07009 in the fetch and getdata paths, MSEXEC_ in binding, and MSPOS_ in positioning. Each also keeps its own private copy of the error-post helper and of the statement-action checks. The same SQLSTATE should map to one shared driver-wide entry, so that diagnostics stay consistent and a state is defined in only one place.

In getdata, a disallowed conversion posts MSFETCH_E_07006. A NULL value with no indicator buffer posts MSFETCH_E_22002. msdrv_getdata picks MSFETCH_E_07009 for a column outside 1..result_cols. Its other checks in the same chain, for the cursor state, a null target and a negative buflen, already use MSDRV_E_24000 and MSDRV_E_HY009. So this file mixes two families of index for what are the same kinds of SQLSTATE. The bind-column code in another module posts the same 07006 and 22002 conditions, and the bindcol code reports 07009 under MSEXEC_E_07009. The fix is to point every one of these at the MSDRV_E_ entries. I could keep per-module aliases that resolve to the shared values, but that leaves two names for one state, and that duplication is what I want gone.

In this file the work is only a rename of the three indices. The conditions that trigger them and the SQL_ERROR returns stay exactly as they are. The other modules need the same swap. They also drop their local post helpers and action predicates in favour of shared ones, exec_action_has_result and exec_action_local_or_unexecuted, taken from the execute header. I still need to check that MSDRV_E_07006, 22002, 07009 and the others exist in the shared message table with the correct SQLSTATE text. A test should call SQLGetData with an out-of-range column, with a forbidden conversion, and on a NULL value with no indicator. It should assert SQLSTATEs 07009, 07006 and 22002 respectively, and check that the bound-column fetch path reports the same states.